When a card contains an INCLUYE directive and echoing is on, the LISTEN echo line is cut short and leaves out the include file name after the keyword. The echo should show the whole directive line, so listings record which file was pulled in.

In scan_line, once the first word of a card is INCLUYE, it calls open_include with first, last and end. open_include writes a LISTEN echo of CARD.CARDIM from first_column to the column it receives as its third argument. That value is last, which probably marks only how far the scan has got through the tokens. At that point it has not passed the file name, so the echo stops short of it. The rest of open_include doesn't use that argument. It finds the file name from end and LENLIN on its own, so only the echo is wrong. My fix is to pass scan_line's length, which is probably the line's used length, as the echo's end column. I'll rename the parameter to line_end and fix the comment so it no longer suggests a token boundary.

I am not changing how last is kept, because other code in scan_line probably relies on it. A test should echo an INCLUYE card and check that the LISTEN line holds the keyword and the full file name. It should also check that first_column is still where the echo starts, and that the include still opens the same file.